Package downloads are slow and fragile. Packages are fetched one at a time, each over a fresh request. A dropped connection throws away everything received, and so does a stopped run: every failed attempt starts again from byte zero, on the next mirror in fixed order.

On large updates over flaky links this wastes a lot of time and bandwidth. I want several packages fetched at once over reused connections, within a configurable limit. An interrupted package should resume from where it stopped, when the server can prove the file is unchanged. A stalled or failing mirror should hand the package to the other one. The first failure should stop the rest promptly, and progress should still be reported to the user in manifest order.

Today `VersionEntry::downloadPackages` walks the packages in order. For each one it verifies any stored file, then calls `downloadPackage`, which tries each entry of `PackageMirrors` in turn. Every try deletes the partial file and writes a new one through `DigestingWriter`, a QIODevice that feeds each block to the file and to the MD5/SHA-256 hashers. Nothing survives a failure: the partial file is removed at the end because it is "never resumed". A single connection, no reuse across packages and a restart from zero after every cut make big updates needlessly slow.

For concurrency I lean on a `TransferPool` sized by `m_limits.concurrentTransfers`. It gives each worker its own `TransferConnection` and a cancel flag, and a listener announces, succeeds and fails per index. The tests expect the announcements in manifest order and only the first failure reported; that ordering probably lives in the pool and still needs a look. Checking a stored file moves into the pool job too, so those checks overlap real transfers. `MirrorRanking` replaces the fixed mirror order: `first(index)` picks where to start and `failed(mirror)` demotes a mirror that misbehaves. `arrivals` gets told of each success so staging can extract while downloads continue. Any failure calls `packagesAbandoned`, which matches the staging changes elsewhere.

Resumption needs a validator, so I keep a sidecar tag file next to the partial file, and `isStoreFileName` must now accept it. The tag holds the strong ETag, or else Last-Modified; a weak ETag is never trusted for byte ranges. With a tag and a non-empty partial no larger than the signed size, I send `Range: bytes=N-` plus `If-Range`. I also have to re-digest the existing bytes first, since hashing only sees what passes through the writer.

`DigestingWriter` stops being a QIODevice and gains `takeExisting` and `append`. A new device wraps it and decides at the first body byte what the answer is:
- A 206 whose Content-Range is exactly the missing rest continues the file. The range is parsed strictly and the header name is matched in any case.
- A 206 with any other range is treated as broken.
- A 200 truncates the partial file and restarts the digests. It removes the old tag before writing the new one, so a kill in between cannot pair the old tag with new bytes.
- Any other status has its body dropped without touching the file.

The tag write is deliberately not flushed. A truncated tag just mismatches, and the If-Range then brings the whole file.

Each request ends as an `Attempt`:
- Cut: bytes came and the tag exists, so the same mirror is asked again, up to `MaxRequestsPerMirror` requests.
- Broken: covers a 416, a wrong range and a verification failure after continuing. The files are cleared and the download is retried once from nothing, since the kept bytes may be the fault.
- WrongBytes or Failed: that mirror is marked failed.
- Stalled: a curl timeout, which moves on to the other mirror.
- Cancelled and LocalFailure: give up entirely.

At the end the partial file is kept only if a tag vouches for it, so an untagged body a server inflated is still discarded. The size limit is checked on append as well, cutting the transfer off before the disk fills.

Tests should cover the following:
- Many packages succeed over at most `concurrentTransfers` connections, with announcements in order.
- No more transfers than the limit run at once.
- The first failure is the only one reported, and the remaining transfers are cancelled rather than served in turn.
- A stalled mirror hands the package to the other.
- A cut transfer resumes with If-Range and yields a verified file.
- A changed validator yields a full 200 that replaces the partial file.
- A bad range or a 416 restarts from scratch.